On the temperature-curve chart, axis labels get cut off. Value-axis labels such as "-30" lose their minus sign or a digit. Time-axis labels with two digits and a unit, like "10月" or "25日", do not show whole. Every label should be fully readable. Each should still line up where the design places it: value labels end at the same point left of the axis, and time labels stay centred under their ticks.

Today each value-axis label is a box starting at kX0 - 300 and 255 wide, so it ends 45 twips left of the axis. Each time-axis label is 375 wide, starting at the tick's x minus labelShift. Those widths fit the short texts but not a minus sign plus two digits, or two digits plus 月/日, so the text is clipped. Moving the boxes would break the layout, so I keep their anchor points and only widen them. For the value axis I fix the right edge at kX0 - 45 and raise the width to 555, with the left edge worked out from those two. I put both numbers in shared constants next to kX0 so the meaning is clear. This depends on the labels being drawn right-aligned. I still need to check that the label drawing aligns them that way, or the text will shift left.

For the time axis I add 60 on each side, giving a width of 375 + 120, and move the left edge by the same 60, so the centre stays under the tick. The skip rules for each mode, such as i == 60 and k > 6, stay untouched. The tests should stop checking the exact left edge. Instead they should check the invariant: for value labels, left + width equals 1980 + 255. For the first time label, twice its left plus its width equals twice the old left plus 375, which is the same centre. Top positions stay as they are.